A format chunk whose channel count is 0x8000 or more, or whose rate is 0x80000000 or more, reads as negative in the signed record fields. Today the playing time is then still worked out, and it can come out negative or meaningless, with nothing in the report or the JSON to say so. Such a file should get no playing time and a warning of its own, "negative-field" in the JSON warnings. Separately, a BW64/RF64 data size near 2^63 bytes from ds64 should still give its proper time for 8- and 16-bit data instead of losing it.

PlayingSeconds takes the record's fields as they are. For compressed encodings it divides the timed frames by SamplesPerSec only when the rate is above 0. For everything else it turns the time down only when Channels is 0, SamplesPerSec is 0, or a non-8/16 width is 0 or below. A channel count that reads as negative gets past both checks, and a rate that reads as negative gets past the later one, and each is divided through, so the result is a negative number of seconds or a wrong one. It is not "unknown". On the 8/16-bit path the count goes through CountPlotSamples(AsOffset(bytes), f). AsOffset probably narrows the unsigned byte count into a signed offset, so a ds64 size of 2^63 has no faithful value there and its time is lost.

My fix is one guard at the top of PlayingSeconds: Channels below 0 or SamplesPerSec at or below 0 gives nullopt for every encoding. The compressed branch then no longer needs its own rate test, and the uncompressed check keeps only Channels == 0 and the width test. For 8- and 16-bit data I compute the sample count straight from the 64-bit unsigned bytes, using bytes for 8-bit and bytes / 2 for 16-bit, and stop going through the offset type. I think this matches what CountPlotSamples counts, but I still need to check that it doesn't do more than this, for example alignment to a block. A time of nullopt alone would look like any other file with an unknown time, so the walk also needs to say why. I add a CheckSignedFields step after CheckFormatFields that warns when either field is negative.

Adding a fifth bool to Inspection would mean touching Warned(), the JSON warning list, the test helpers and the formatter's switch one more time. I would rather keep the format warnings as a vector of FormatWarning in the order they are told, and have a small Warn helper that appends to the vector and calls listener_.OnWarning. The existing bytes-per-second, block-align, fact and ds64 checks all go through it. Warned() becomes "warnings or damage non-empty", and a HasWarning lookup replaces reads of the individual bools. The JSON list now follows the order told instead of a fixed order. Since the format checks run before the fact and ds64 checks, the familiar order probably stays in practice.

For the names and report lines I use one table keyed by FormatWarning, in the same style as the damage rows. It gives FormatWarningName for JSON ("bytes-per-second", "block-align", "fact-samples", "ds64-samples", "negative-field") and FormatWarningLine for the report. ReportFormatter::OnWarning then shrinks to one append. A new report constant for the negative-field line is needed, and the test helpers that read the old bools must switch to the vector.

On edge cases: a channel count of exactly 0 still yields nullopt with no negative-field warning, because the new warning fires only for values below 0. A rate of 0 is now caught by the top guard instead of the later check, with the same result. The lines still show the raw field values. details_.sampleRate still casts SamplesPerSec to uint32, so I need to look at whether that cast stays reachable for a negative rate and what it then shows. The bits-per-second and block-align comparisons already use 64- and 32-bit products, so negative fields there just produce their own mismatch warnings as before.

Tests should pin down a few things. A BW64 file whose ds64 data size is the int64 minimum (2^63 bytes), stereo 16-bit, should report 9223372036854775808 bytes, a time of 52286689551330.93 seconds, and the truncation line. A format with a negative channel count or rate should give no time and the "negative-field" name and line. Whole files from other writers should still show no warnings.